When a skin tile is applied to the main form, the toolbars don't match the rest of the skinned surfaces. The headers and the splitter handle show the tile. The toolbars only get it through their palette, so what you see depends on the style and on how child widgets inherit that palette. They should show the same tile, drawn directly, with no frame: the splitter handle keeps its one-pixel sunken frame and the toolbars stay flat. Changing the tile later should update the toolbars as well, so the whole window looks like one surface.

Today `applySkinTile` handles toolbars separately from everything else. It walks every `QToolBar` under the form and sets a `QPalette::Window` brush built from the tile, or falls back to the form's palette when the tile is null, and then turns on `setAutoFillBackground` only when the tile is not null. The splitter handles take a different path: a `SplitterSkin` event filter paints the tile with `TileBitmap` and then draws the sunken frame lines. The palette route leaves the result to the style and to palette inheritance. The tool buttons on the bar probably inherit the brush, and the style may paint its own toolbar background over the fill or ignore it. That is a likely cause of the mismatch.

I'd rather have one painter for every tiled surface, so I'll let `SplitterSkin` paint the toolbars too. It keeps `tile` up to date on each call, so switching tiles carries over for free. The one real difference is the frame. I'll keep a set of the objects that should be framed, fill it with the splitter handles, and have the filter return right after the tile fill for anything not in that set. Returning true means the toolbar's own paint event is skipped. The buttons still paint themselves, because they are separate widgets.

There are edge cases. The toolbar filters are installed only once, when the skin object is first created. That block sits inside the splitter handling, so a form with toolbars but no splitter would probably get no toolbar skin; I need to check that this can't happen. Toolbars added after the first call are also missed. How a null tile behaves now depends on the filter's existing early checks and on `TileBitmap`, so that needs a look. A test should grab a toolbar and check that its pixels come from the tile with no shadow line, check that the handles still show the frame, and check that calling `applySkinTile` twice doesn't install the filter twice.